The progress line always uses the plural unit, so the first scan update reads "Scanning folders: 1 folders", and a one-row conversion or restore reads "1 of 1 rows" or "1 rows". That looks sloppy on the terminal, and the very first line of every scan shows it. The unit should agree with the number it follows: "1 folder" and "2,500 folders", "1 of 1 row" and "1 of 100 rows". Nothing else in the line should change.

Today ProgressLine builds the stage text, the grouped done count, " of " and the total when a total is known, and then a unit from UnitText. That helper takes only the stage and returns "folders" for kScan and "rows" for every other stage, so the count never affects it. The fix is to pass UnitText the number the unit actually follows. When total is above zero the unit comes after the total, as in "1 of 100 rows", so total decides it. Otherwise done decides it. I could check done in both cases, but "1 of 100 row" would be wrong. A separate plural form per stage is more than this needs, since only two units exist. Zero keeps the plural, because only exactly 1 gets the singular. The percentage and rate suffixes stay untouched.

In the tests, the table case for a scan of 1 now expects "1 folder". I am adding cases for kConvert 1 of 1, which should read "1 of 1 row (100%)", and for kRestoreFiles with done 1 and no total, which should read "1 row". The expected terminal output in the rate test and in the CLI test's log-to-a-file case both begin with the one-folder scan line, so they change to the singular too. "Converting: 1 of 100 rows" stays plural, and that pins down that the total governs the unit. Other tests that match on "1 folders" probably need a look as well.